The CSV reader now splits plain lines (no quote, no stray CR) at their commas without going through libcsv. That is faster, but it only helps if it never gives different rows, line numbers or errors than libcsv alone. The import fuzzer should catch any input where the two readings differ, so a divergence shows up as a crash instead of as silently wrong holdings data.

Today the fuzzer feeds each input to Importer::read and checks only that it either throws an ImportError or produces a data file that loads and answers a query. It never looks at the CSV reader's own output. With the direct split of plain lines, a mistake in trimming blanks, empty fields, lines made only of blanks, CR handling, or line counting after quoted line breaks could yield plausible but wrong rows, and nothing would flag it. The unit test covers chosen cases. The fuzzer can check arbitrary bytes against libcsv as the oracle, by reading each input once with CsvReader::Lines::PlainDirect and once with LibcsvOnly, and aborting if they differ.

To compare the two, I serialize each reading to one byte string: every row's line number, then each field prefixed with its length. A separator alone cannot be used because fields may hold NUL, commas or newlines. If a reading throws an ImportError, I append its text, so errors and their line numbers are compared too, not only the rows. This check runs before the importer so a divergence aborts before anything else happens.